Exchange files can end up holding place names that the table reader would never accept. The writer and the CSV table reader each keep their own copy of what a valid code, zone, state and city are, and the copies have drifted. A city carrying one of the Windows-1252 bytes that have no character assigned, such as 0x81, passes as text today. A city that is too long, or a lowercase state on a place, may get past the writer. I want one set of rules that both sides apply. The printable 0x80–0x9F characters, such as the euro sign and the dagger, must still be allowed.

Today the CSV table reader and WriteExchangeFile each decide validity for themselves. The reader's cityValue refuses an empty city or one over 253 bytes, and it refuses any byte below 0x20 or equal to 0x7F. The Windows-1252 conversion happily maps a UTF-8 C1 control like U+0081 to the byte 0x81, so that control slips through as an ordinary character. On the writer side, the state check for areas is written out by hand. The code range check, the zone count check and the zone-scale check are also spelled inline, with literals like 1 and 24 that repeat the reader's -11 to 12 offset bound in a different form. The place checks in the writer probably don't cover everything the reader does. A two-letter but lowercase state, an unassigned high byte or a 254-byte city for a place all need to be refused there, and I still need to confirm exactly where the writer stands now.

Patching each side again would keep two copies that can drift apart. Instead I am pulling the rules into one header both sides include: IsNanpCode, IsZoneOnScale, IsZoneCount, IsStateLetters, and CheckPlaceCity returning a PlaceCityFault, with MaxPlaceCityBytes as the length limit. The city check returns a fault kind rather than throwing. That lets the reader keep its line-numbered InputError messages, whose text has to come out the same, with the limit taken from the constant, while the writer throws invalid_argument. The reader can then stop depending on Builder.h and include only the InputError header.

The control rule has sharp edges. C0 bytes, including NUL and tab, are controls, and so is DEL. In the 0x80–0x9F row only the five unassigned bytes count as controls: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Bytes such as 0x80, 0x86, 0x8A and 0x9F are real characters and must pass, as must 0xA0 and above. On length, exactly MaxPlaceCityBytes passes, one more fails, and empty fails under the same fault. For zones, the reader's hours + 12 must land on the scale, because zone number 0, which UTC-12 would give, means no time zone.

In this file the tests should do three things. First, a table over CheckPlaceCity covering each boundary above, including an embedded NUL built with an explicit length. Second, new writer refusals for a place with state "Id", a city with 0x81, and a 254-byte city. Third, a round trip showing that a city full of high printable bytes reads back byte for byte. The mkdata tests should separately check that the reader's messages hold and that the writer refuses what the reader refuses.